The command-line tool saves edited files by writing a temporary file beside the target and renaming it into place. That logic lives inside the command code and calls POSIX functions directly, so any other part of the program that saves text files cannot reuse it and would have to copy it or save less carefully. The careful save should be available from the core model layer as one shared routine. The tool's behaviour must stay the same: CRLF line endings, an existing file's permissions kept, the old file untouched on failure, and the same "cannot be written" message.

Today WriteTextFileAtomically does everything itself. It builds a hidden ".name.XXXXXX" template in the target's directory, opens it with mkstemp, and joins the lines with "\r\n". It writes them in a loop that retries on EINTR. It copies the old file's permission bits if a regular file exists, and uses 0644 otherwise, since mkstemp leaves the file readable only by the owner. Then it fsyncs, closes, renames over the target, and on any failure removes the temporary file and calls Failure with the strerror text or the rename error message. That is why the file needs sys/stat.h, unistd.h, cerrno and cstring at all.

None of this depends on the CLI Context except the translated prefix from ctx.Text(7, ...). Everything else is plain file handling, and it belongs next to parameter_file and profile_file in core/model, where other front ends can probably use it too. So I am moving the body into a core routine in a new text_file module. It takes the path and the lines and returns success, with the failure reason in an out-parameter. I am not making it throw or call Failure. Core code should not know the CLI's error convention or its message catalogue, so the CLI wrapper keeps the localized prefix and builds the same "prefix path: reason" message as before.

With the body gone, the four system headers are no longer needed here and can be dropped, while text_file.h is included. The core routine has to keep every detail of the current code: the directory fallback to "." when the path has no parent, CRLF endings, the EINTR retry, the permission rule, the fsync before rename, and cleanup of the temporary file on every failure path. It should also pick the errno-based reason for write failures and the error_code message for rename failures, the same as now. The build rules for the core library need the new source file.

Tests should pin down the core routine directly. A new file should get CRLF lines and 0644 permissions, and an existing file with unusual permissions should keep them after a rewrite. A write into a missing or read-only directory should return false with a non-empty reason and leave the old file and no stray ".name." temporary behind. On the CLI side, a check should confirm that the failure message still starts with the translated "The file cannot be written:" text followed by the path.